An IMAP client that has a folder selected loses track of it when the folder is renamed at the service. The messages then point at the old folder's URLs, so later fetches and flag changes go to places that no longer exist. A message that another session removes before this session has learned of it also loses its INTERNALDATE. The selected view should follow a rename and keep each message's arrival date.

Today MakeView copies uid and firstSeen from the stored ImapFolderMessage into the view, moves in the listed entry it is passed, and sets the recent bit from the uid. Refresh replaces view.listed from the fresh listing by way of byUid. Arrival lives only in the shared folder state. If another session removes a message first, this view can no longer ask the state for its INTERNALDATE. So I plan to give ImapViewMessage an arrived field. MakeView fills it from stored.arrived. Refresh overwrites it only when the stored value is nonzero, so a date the view already holds is never cleared back to 0 by a state that has not worked it out yet.

For RENAME, the folder state can now move its file and URLs. The selected view also holds the old mailbox and each message's href. I'm adding MoveTo(box), which rewrites every href that starts with the old mailbox.folder.url so it starts with the new URL, then replaces mailbox. I'm not reselecting, because that would lose the recent bits and the shown flags. Hrefs that don't carry the old prefix stay as they are. The rename command in the session still has to call this for a view that is selected on any moved folder. A test should rename a selected folder, fetch a message by UID, and check that both the href and the INTERNALDATE are unchanged.